Opening a data file can hang the game or flood the log. If a FIFO sits where a map should be, the open waits for a writer forever. A device is read as if it were a map, and a folder in its place is not rejected as a missing file. The title and the stage select open their map every frame, so a missing map writes a log line every frame and a present one is read from disk every frame. Wanted: only regular files open, nothing ever blocks, a repeated failure is logged once per cause, and an unchanged file is not read again. Line reading must behave exactly as it does now.

Today OpenReadFile hands the host path to std::fopen and reads the stream whole with fread into a per-handle vector. There is no check on what kind of file the path names. On a FIFO, fopen waits for a writer. A path that leads to /dev/null reads as an empty map, and a folder is not turned away as missing. Every failure calls KitLog. Because the title and the stage select call this every frame, a missing map logs once per frame, and a good map costs a full read every frame.

The fix is to look before opening. I call stat and reject anything that is not S_ISREG with the cause "not a regular file". I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a file swapped in after the stat cannot hold the open. Then I fstat the descriptor and check S_ISREG again, because that is what was actually opened. stat follows symlinks, so a link to a regular file still opens and a link to /dev/null does not. I put this into one helper, and I also expose a FILE*-returning variant and a read-whole variant for the kit's other readers. The audio header check and the save reader probably need the same protection, but each caller still needs a look.

For the per-frame reads I keep a cache keyed by host path. It stores device, inode, size, mtime and ctime, and an entry is used only when all five still match. Timestamps are coarse: a file written in the same tick as my read could change again while its times stay put. So I only cache a file whose latest time is at least two seconds before the moment the read started, and whose byte count equals the stat size. I hold the bytes in a shared_ptr to a const vector. A handle then shares the cached buffer without copying, and dropping or replacing a cache entry cannot pull the data out from under an open handle. I cap the cache at 64 MiB and clear it whole when a new file would go over. That is simpler than LRU and fine for a handful of small maps. ResetFiles clears the cache and the failure memory along with the handles.

For the log, I remember a failure per given path and cause and only log when it is news. A success forgets the path's failure, so a map that vanishes again is reported again. I still pass the path the game gave, with the null case guarded, and the host path, as before.

Since the bytes are now behind a pointer, I rewrite ReadTextLine to use memchr and memcpy instead of a byte loop, and its behaviour must stay the same. Only CR LF ends a line. A lone CR or LF is kept. A long line comes in pieces of size minus one. A CR LF that starts right after a full buffer is still consumed as the end of that line, which is why the search runs one byte past the room. A CR as the very last byte is kept as data.

Tests should pin down several things. A FIFO, a folder and a symlink to /dev/null each fail at once, with "not a regular file" in the log, and run under an alarm so a hang fails the test. A symlink to a regular file opens. A hundred failed opens log one line, a new cause logs again, success resets the memory and a later failure logs again. A file rewritten in place with the same size and mtime, a replaced file, and a file swapped for a FIFO are all seen as they are now.